The test harness can stop the host inside its first go-ahead only after that go-ahead has reached the first joiner, which is the machine that takes over. So no test covers the opposite case. There, only the other joiner has the go-ahead, and it ends up a phase ahead of a new host that never went ahead. The harness needs a way to stage that case so the handover behaviour can be tested both ways.

Today writeThenMaybeEnd ends the host right after a go-ahead write when the moment is "first-go-ahead-M" and the current GameMode matches moment.goAheadMode. The first joiner written to is the one that takes over, so it always holds the go-ahead. To model the reverse, I add a moment "other-go-ahead-M". Its first go-ahead write in that phase is swallowed: it returns length without calling moment.write, as if the link to that joiner had failed. The next such write goes out, and then the host ends. I count these writes in a new goAheadWrites field on Moment so that only the very first copy is dropped. Returning length rather than an error keeps the sender thinking it succeeded, which is what a silent link loss looks like from the host's side.

The drop check has to sit before the real write, and the end check after it. I fold "other-go-ahead-" into the existing first-go-ahead end condition so both end after the write that actually reaches a joiner. Because the increment comes last in the short-circuit && condition, the counter only moves while the moment is due and the frame is a host go-ahead in the right mode. The docs for moments need the new name. A parameterised test should run both moments. The joiner that holds the go-ahead should either resync the other or end with a box explaining why, while the new host plays on.